The car account ledger has a print button, but it does nothing, so the travel agency summary reports cannot be opened. Wire that button so it opens the agency reports window as a tab, freed again when it is closed. The button stays hidden and disabled as it is today, so ordinary users keep the same screen.

Today TFmCarAcc is registered in RegisterWindows as a kind A window, and nothing is connected to its BtnPrint. No reports window is registered either, so OpenWindow has nothing to open. I plan to add a TFmCarAccTot window and register it as kind B with tab set to true. I won't give it a reuse policy like the one TFmTotalBiz has. Then closing it deletes it, and the FmCarAccTot pointer goes null. I also plan to connect BtnPrint's clicked signal to a new BtnPrintClick slot. That slot calls qz::app::OpenWindow by name instead of building the form directly, so registration still controls the options. The report needs extra columns on the ledger table. RunStartup should ensure them next to the other Ensure calls, before any report runs.

The test logs in as HI, builds the main window and picks menu item t1. First it confirms the ledger exists and that BtnPrint is neither visible nor enabled, because the entry stays hidden on purpose. Next it calls BtnPrintClick directly. A ModalWatcher should see exactly one window, of class TFmCarAccTot, opened as a tab. After posted deferred deletes are flushed, the FmCarAccTot pointer must be null, which shows that closing the window frees it.